PlayerView's running state is public and writable. This covers the frame-timer bookkeeping, the overrun count, the first-frame flag, the action depth, the resume-on-attach flag, the zoom and pan-feedback rectangles and the window pointer. The header says the control and the tests only read these fields, but nothing enforces that, and one test already sets the overrun count by hand. Any outside write can leave the view in a state its own logic never produces. Outside code should be able to query this state but not change it, so that the view is the only writer.

Right now PlayerView keeps its running state as plain public members under a comment saying the control and the tests read them. These are timerPeriod, window, overrunCount, firstFrameReady, framesSinceSwitch, slowFrames/fastFrames/measuredFrames, nextFrameDue, actionDepth, resumeOnAttach, zoomRect, zoomPoint and panFeedbackRect. The settings already follow a different convention: private members with a trailing underscore, such as playOnLoad_, highQuality_ and stopped_, behind accessors. The running state is the odd one out. The overrun test shows what that costs, because it assigns overrunCount = 1 directly to set up its case. Tick's decrement-and-clamp logic then runs from a state that nothing checks the view could reach.

I'll move all of these into the private section beside clock_ and host_, with the trailing underscore, and keep their int32_t storage so the clock arithmetic and the existing code are unchanged. I'll add const accessors only for what outside readers need: FirstFrameReady, OverrunCount, MeasuredFrames, ActionDepth, ResumesOnAttach, TimerPeriod, ZoomRect and PanFeedbackRect. The two flags are stored as int32_t but read as bool (value != 0), which is what callers mean. The rectangles come back as const SRect&, so the "unset means all of it / none drawn" convention carries over unchanged. framesSinceSwitch_, slowFrames_, fastFrames_, nextFrameDue_, zoomPoint_ and window_ get no accessor, because nothing outside should depend on them. zoomPoint_ gets a short comment saying it is where the last right click landed and that Zoom In centres there. display, stream and surface stay public, since the usage comment has callers appending to the stream directly.

I could have kept the fields public and only tightened the comment, or grouped them into a public read-only struct. The first enforces nothing. The second needs a copy or a const reference to internal storage, and it breaks the accessor pattern the settings already use. Per-field getters match the class as it stands.

The mechanical part is wide. Every use in the constructor, destructor, AttachWindow, StartPlay/StopPlay, Tick, AdvanceQualityStatistics, WindowProc, ShowContextMenu, UpdateMenuState and the zoom/pan code becomes the underscored name. The header's usage notes mention firstFrameReady, actionDepth and zoomRect by field name, and they should point at the accessors. The control code probably reads firstFrameReady after each data batch. It needs a look and a switch to the getter, along with any other consumer of these fields.

The tests change along with the header. Comparisons like EXPECT_EQ(firstFrameReady, 1) become EXPECT_TRUE(FirstFrameReady()). A comment in the polled-tick test that explains the first advance through nextFrameDue = 0 should describe the behaviour instead, since the field is now private. The overrun test loses its direct write, so it has to reach a count of 1 honestly. After the six-tick loop, with drops on ticks 3 and 6, the count is 0. One more late tick should bring it to 1, and I'll assert that before going on. Then, with the paint cost set to zero, a tick should bring it back to 0 and a further tick should leave it at 0, never below. That still pins down the decrement-and-clamp branch, now through real behaviour. The automatic-quality test also deserves a comment explaining why its loop runs 30 times: slow ticks overrun, so every third is dropped without being measured, and the loop needs more than sixteen measured ticks.

Nothing in the view's logic should change. The point is that the view becomes the only writer, so the tests should still pass without touching the view's internals.